Today `kessivanectl autofocus --method` handles the method name badly. A mixed-case name like "Fit" should be accepted and passed on to the bus. An unknown name like "Newton" should get one short line that names the bad method and lists the valid ones (golden or fit), with exit code 64. It should not print the whole usage text.

The program side already lowercases the method name in MethodItem and accepts "golden", "golden section", "fit" or "curve fit". The tool should accept the same names in any case. It should not reject "Fit" before the bus is ever reached. When the name is wrong, the user wants to be told which word was wrong. Printing the full usage block through Usage() hides that. I want the tool to fold case and match the same names. On a miss it writes exactly "kessivanectl: unknown method 'Newton': use golden or fit" and a newline to stderr, and returns kExitUsage.

The test runs with no session bus. A valid name therefore gets past argument checking and fails with exit 3, kExitNoBus. That proves the name was accepted without needing a running program. A bad name must exit 64 before any bus access, and the test compares stderr to the whole string so no usage text can slip in around it. I add both checks to the existing NoAnswerNoBusAndBadArgumentsEachHaveTheirExitCode test.